The command-line tool has three rough edges. First, when a command's output names the same file as one of its inputs, it goes ahead and overwrites the input. That can happen through a different path, a leading ./, a link, or a name without extension that becomes the input's name once saved. It should refuse before doing any work. Second, a command-line mistake dumps the whole usage text. It should print one line that says what is wrong and points to --help. Third, there is no way to ask the tool for its version. Users need `gridmorph-cli --version`.

Today RunCli handles --help before anything else, then parses the command line, looks up the command in aCommands and runs it. Any CUsageError is caught and printed as the problem followed by the whole kUsage text, with exit status 2. So a typo buries the one useful sentence under the full help text. Nothing checks whether the output path and an input path are the same file. "convert a.png a.png", or a mosaic whose output is also listed among its inputs, would write over the source, and any failure partway through would leave the user with nothing.

For the overwrite check I compare files by identity, not by path. I stat the output and every other positional argument and compare st_dev and st_ino. That catches ./ prefixes, different relative paths, and both symbolic and hard links. Normalising the strings would miss the links. The one subtlety is that the save appends .PNG when the name has no known extension. So I ask CDIBImage::GetFileType, and when it returns FILE_TYPE_NONE I check the name with .PNG added, since that is what actually gets written. If stat on the output fails, it is a new file and there is nothing to refuse. The positions matter: convert, crop and rectify take their output second, at index 1, and mosaic takes it first, at index 0. Every other command is left alone, and if there are too few positionals I return and let the command's own argument check report that. I throw CUsageError so the refusal goes through the same one-line path with exit 2, and I call the check after the command lookup and before dispatch, so no work starts.

The usage error now prints "gridmorph-cli: <problem>; see gridmorph-cli --help" on one line. The --version handling sits beside --help in the early argument scan, prints "gridmorph-cli" and GRIDMORPH_VERSION, and exits 0. The usage text gains a --version line. GRIDMORPH_VERSION has to be defined by the build; that still needs a check.

The old CLI test expected the usage text after every mistake, so it has to be rewritten. Each bad command line should exit 2, start with "gridmorph-cli: ", contain its specific problem and end with the --help pointer. For the overwrite refusal, the test helper needs a way to run in a folder, so that I can check ./name, a link, and the extensionless-to-.PNG case, and confirm the input file is untouched. --version should print a line and exit 0.